The demo/harness program always opens its window at the default size (1280x720 per the help text), so there is no way to run a scenario or take screenshots at another resolution, such as 1920x1080, without editing QML. I want a command-line option, `--size WxH`, that sets the window size at startup. Values that are malformed or below the window's minimum size should be rejected with a clear message.

Right now main builds a QCommandLineParser with the headless, scenario, shots, data and verbose options. It loads the QML engine, takes the first root object as a QQuickWindow, and then starts a and b. Nothing after loading changes the window's geometry, so whatever the QML declares is what you get. Screenshots and layout checks at other resolutions need the size set from outside. The cleanest spot is right after the root window is obtained and before a.start(). At that point the window's minimumWidth and minimumHeight are known, so I can validate against them rather than hard-coding limits.

I'll add a sizeOption whose value is named WxH and split it on 'x'. If the split doesn't give exactly two parts, or either dimension is below the window's minimum, I print to stderr and return 2, which probably matches the existing usage-error code. Non-numeric input makes toInt() return 0, which fails the minimum check unless the minimum is 0. That gap is worth a look. A test should confirm that 1920x1080 resizes the window and that "abc", "800" and undersized values exit with 2.